The list of fifteen dialogue-channel line words is written out twice in the test support code: once in the keyed fingerprint and once in the "any dialogue showing" check. Keeping the two in step by hand invites drift. There should be one list that both use, so a channel added or renamed only needs one edit.

KeyedWordsPrint mixes a set of game-state words into an FNV-style hash. It then binds DialogueChannels to a local reference and mixes each of the fifteen line fields in a fixed order, from storyLine through eventLine. AnyDialogueChannel in the harness source spells out the same fifteen fields in the same order to test for any non-zero word. A shared accessor returning a std::array<std::int32_t, 15> fits both callers, since each only iterates the words. It is declared in the harness header next to AreaRun and defined outside the anonymous namespace so this file can call it. I keep the order exactly as it is now, so the fingerprint's hash value does not change.

After switching, the local DialogueChannelsRecord reference in KeyedWordsPrint is no longer used, so I drop it. The header needs <array>. A test should check that the fingerprint for a known state matches the value it had before. It should also check that AnyDialogueChannel is still true when just one channel, such as eventLine, is set.